On Windows, a screen reader moving over the status figures hears each value as a bare number, such as "18", with no caption. UI Automation treats the caption and value labels as unrelated texts. Each value should be announced together with its caption, such as "人口 18", so players know what the number means.

Right now SpokenStatusBar keeps each figure as a pair of QPointers to const QLabels. On refresh it joins every caption and value that are both still alive into one accessible name for the off-screen status bar. That bar works for Orca, but on Windows a reader also walks the visible labels one at a time, and through UI Automation the value label has no tie to its caption. I could try to set up a labelled-by relation, but naming the value label directly with the same trimmed "caption value" string is simpler and is certain to be read as a single element. Because that string is already built in refresh, it stays current whenever a figure changes.

To do this the value pointer has to stop being const, both in addFigure and in m_figures. I'll keep the change under Q_OS_WIN so other platforms keep the bare label names and don't hear the caption twice. A pair where either label is gone is still skipped. The test should check that the population label's accessible name is "人口 18" on Windows.